In the fused blend-and-merge runs, the hard-light (power table) path is weak. It goes through the generic table-lanes dispatch, which gathers 32-bit words at byte offsets out of a padded copy of the 64 KB table. That copy also does not stay in L1 beside the samples. On processors with AVX-512 F and BW, the path still uses AVX2 only. Hard light should get a faster fused path, including an AVX-512 form where allowed. The output must stay byte-identical to what BlendPlane16 and then MergeBlended give.

Today FusedRun passes every table to BlendRunAvx2Lanes::TableLanes16, together with the dodge and power tables. For the power table, that picks PowerByteLanes over PaddedPower(): two 32-bit gathers per sixteen samples, plus a shuffle to spread each byte. The padding exists only so the last entry's read stays inside the buffer. Hard light will instead get dedicated runs, PowerMergePlanesAvx2 and PowerMergePlanesAvx512 in blend_kernels_power_merge.h. These read the table by byte loads a stretch ahead and take tableFlag, out, base, top, coverage, count and f directly. In FusedRun I check table against the power table before the generic branch, choose between the two by BlendRunsAvx512(), and return right away. The shared _mm256_zeroupper() then does not run on that path, so those runs probably have to clear the upper state themselves; that still needs a look.

This makes PowerByteLanes, PaddedPower and the power argument of TableLanes16 dead, so they all go, and the lanes-file comments change to match. BlendRunsAvx512 and AllowBlendAvx512 belong in blend_install, behind a CPU check and an atomic switch. Tests should run the power table, with and without complement, through both forms and through the AVX2-only setting. They should compare against BlendPlane16 then MergeBlended, including counts that are not a multiple of the vector width and indices near 0xFFFF.